Band offsetting is split across two entry points today: a sequential one, and a pool-based one that callers have to pick and pass a parallel flag to. The tiled pipeline, the benchmark and the tests should get parallel offsetting without choosing a variant. Results must stay the same, in curve order.

Right now the tiled pipeline calls offset_bands_on_pool with tiles.parallel, while offset_bands offsets every curve one after another on the calling thread. The only point of the pool variant is that it runs in parallel, and its test just checks that it matches the sequential call. I am moving the parallelism inside offset_bands: each curve is offset into its own slot with parallel_for, and the pool is used only when the total point count reaches a threshold, because on small inputs handing the work off costs more than it saves. The slots are then joined in curve order. With that, the separate pool function and the caller's flag are no longer needed. The tiled pipeline and the benchmark switch to plain offset_bands.

Edge cases: curves with fewer than two points, and curves with fewer width lists than curves (width lists run out at 2000 while there are 2500 curves). For those, the width-less path with its offset_fits check and the sub-half-unit guard has to behave as before. The test should build 2500 curves, offset each on its own, concatenate the results, and require that the batched, pooled call gives the same rings in the same order.